The detail-files test for the runs test re-checks the provenance input path, size, SHA-256 digest, filter and layout. The batch test already reads those fields back, so the checks are duplicated. The wider suite has the same kind of overlap elsewhere. I want each behaviour asserted in one place, so a single change in provenance doesn't break several tests for one cause and the suite stays quicker to maintain.

Right now RunsDetailFilesParseBackAndNameTheResult builds a LoadProvenance with input_path "/surveys/2023.txt", input_size 11, an input_sha256 of 64 'a's, the filter "STATE <> '09'" and the layout taken from t.state.var_defs. It then asserts each of these in the provenance JSON, down to layout[2]["name"] being "INCOME". Per the note I'm adding, the batch test reads the input's path, size, digest, filter and layout back. So in this test I'll keep only what it alone exercises: first_rejected, the test name, the database path, the group and parameter variables, and the result file path. I'll leave the other fields at their defaults and add a one-line comment saying where they are covered, so nobody puts them back.

One edge case is the check that input.modified is null. It should still hold with a default LoadProvenance. Since "input" is still emitted, that assertion still shows the input block is written even when empty. I'd rather drop assertions than stub the fields in with unchecked values, because values nobody checks only add noise. Related tests that compare whole CSV headers or overlapping unit cases get trimmed or removed as well, though the Batch chi-square test still compares the whole header line.